Tests need a way to make the station's stream fail like a broken server, and then recover. The port should refuse connections and every listener should be dropped, while the web sites stay up and the channels' clock keeps running. Today the only choice is to stop the whole station.

Right now the relay has Listen, Start and Stop. Start starts the channels and launches the serving thread. Stop wakes that thread through wakeFd_ and joins it. Nothing can pause serving and resume it on the same port. I want TakeOffAir and PutOnAir, and I split the thread launch out of Start into Serve so the channels are not restarted. Serve must reset stopping_. Stop must also drain wakeFd_, or a new thread would spin because the wake stays readable. Going off air, I keep the socket but shut its read side, so connections are refused. I also clear SO_REUSEADDR so no other server can grab the fixed port in the meantime.

Coming back on air, I turn reuse back on and call listen again. If the bound port is no longer port_, which happens when the port was 0, I close the socket and call Listen again with a saved host_. Listen now has to close its fd when bind or listen fails. The station's main loop takes SIGUSR1 and SIGUSR2 and prints a line for each, and the test harness waits for that line. A test should check that connections are refused while off air, that listeners are dropped, and that the same port serves again afterwards.